This fuzz target defines its own unit that answers word reads from the fuzz input, in an anonymous namespace. Other fuzz targets or tests probably need the same fuzz-fed unit. That unit should live in one shared test helper so every target reads input the same way and the copies cannot drift apart.

The target now declares a local InputUnit derived from axcfg_test::FakeUnit. Its ReadWords fills each requested word from the input bytes, taken little-endian. It starts at byte (address + i) * 2 modulo the size and wraps the high byte modulo the size too. The entry point returns early when size is under 2, so there are always two bytes to read. Because the class sits in an anonymous namespace, no other target can reuse it. A second target would have to copy it, and the copies could end up with different wrap-around or byte order.

I am moving the class into a shared header, input_unit.h, under the axcfg_test namespace next to FakeUnit. The class body stays as it is. The fuzz entry point then builds axcfg_test::InputUnit from data and size and leaves the rest alone: the string registration, RecordingUi, CUnitLink and Open. The build for the fuzz targets probably needs a look so that the header's directory is on the include path. Since nothing changes in behaviour, an existing corpus should replay the same way before and after the move, and that is the thing a check should pin down.